When HOME is unset, empty, not valid UTF-8 or not an absolute path, Perivo quietly falls back to the folder it was started from. It then looks for Claude desktop sessions, cmux state and agent settings in the wrong place. Without a usable home it should have no home folder at all, and the desktop session lookup should simply find nothing.

Today desktop_sessions_dir reads HOME itself and uses "." when HOME is missing or not UTF-8. It then joins "Library/Application Support/Claude/claude-code-sessions" onto that. find_desktop_session lists the result without question, so an unusable HOME sends the scan into a relative folder under the working directory. The shared home_dir in file_io has the same "." fallback, and it now returns a Result that carries a localized reason instead. Rather than keep a separate copy of the HOME logic here, I'll build desktop_sessions_dir on home_dir. It will return Result<path, Error> and pass the error through unchanged. That way this file gets the same rules for empty and relative HOME and the same wording.

find_desktop_session reports nothing, so a missing home just means no match. I'll fetch the root first and return nullopt when either the session id is empty or the root is an error. The header comment should say that. Other callers of desktop_sessions_dir, if any, still need a look, because the return type changes. Tests should cover HOME unset, empty, relative and non-UTF-8: each should give an error from desktop_sessions_dir and nullopt from find_desktop_session. A valid absolute HOME should still give the same joined path.